Every skin picture is decoded the moment its path is assigned, including pictures that are hidden at start: lit button states, closed dialogs. That makes startup pay for images nobody sees yet. Decoding should wait until a picture is actually painted or its pixmap is requested, with no visible change in behaviour.

Today `SetPicture(const QString&)` calls `LoadSkinPicture(path, qApp->devicePixelRatio())` immediately and stores the result in `picture_`. Skins assign many pictures up front, and most of them stay hidden, so the decode work all lands at startup. The fix is to remember the path and decode on first need. I considered deferring only in `paintEvent`, but callers also use `Picture()` and `HasPicture()`, which are probably used for sizing or checks. So `Picture()` itself has to resolve the pending path. That means making it non-inline and making `picture_` and the new pending path `mutable`, because it is const.

A few edge cases matter. Setting a pixmap directly, or clearing, must drop any pending path. Otherwise a later `Picture()` call would overwrite the newer content. The devicePixelRatio is read at decode time rather than at assignment, which is fine. An empty path still clears. A test should check three things: `Picture()` after a path is set returns the loaded pixmap; `SetPicture(pixmap)` after a path leaves the pixmap untouched; and `ClearPicture()` after a path gives `HasPicture()` false.